Failures in the mailbox screening reach the caller only as a call to the view's showError. The core then returns as if nothing happened, so the CLI, the main window, the tests and the benchmark each have to track a flag or a saved string. They cannot easily tell a retryable connection failure from a refused login. Failures should instead reach the caller as errors it can catch and classify.

Today CliView implements showError by setting `failed = true` and printing "corvane-cli <command>: <text>" to stderr. The command code probably checks that flag afterwards to choose the exit status. The core (CheckAccount, ProcessMessages, reconnect) now throws instead, as DataError, Error or throwError with the errorKind of the cause. So showError leaves the ScreeningView interface, and CliView must drop both the override and the `failed` member. I keep showStatus and showNotice as they are. The class comment should now say "notices" rather than "errors". The message format for a failure still has to come from somewhere. The command runners in this file probably need to catch Error, print the same "corvane-cli %1: %2" line with field(), and return a failing status, likely one chosen by the error's kind.

I could keep a showError that just rethrows, but that would leave two routes for a failure. Every use of `failed` in this file has to go or the build breaks, so I'll search for them. Tests should pin two things: a bad port exits non-zero with the old stderr text, and a refused connection maps to the same exit class as before.